The GenICam bounds and increment helpers (int_bounds, float_bounds, int_increment) return results that callers can silently drop. A failed read could go unnoticed and a caller would then carry on as if it had valid bounds. Ignoring these results should draw a compiler warning, the same as for the other result-returning GenICam functions.

Each of int_bounds, float_bounds and int_increment returns a GenicamResult: a pair of bounds, or an increment that is 1 unless an Inc says otherwise. Nothing in the declarations stops a caller from discarding the result. In that case a port failure, a cycle or a missing node vanishes without a trace. The same gap runs through the rest of the genicam headers: register reads and writes, value reads, checked setters, feature_info, parse_description, and Genicam::lookup and enter. So I am marking all of them [[nodiscard]] together, not just this header. Functions that return void or plain values, such as leave and clear_register_caches, stay as they are.

I could mark the GenicamResult type itself [[nodiscard]], which would cover every function at once. Doing it per declaration keeps the intent visible in each header and leaves the type alone. Once the attributes are in, I have to rebuild and look at every call site that now warns, especially bare calls to enter or to the checked setters. Each one either gets its error handled or a deliberate, commented discard. A compile with warnings treated as errors is the check that pins this down.